The "#" signs on the staff look wrong. Each one is a text caption drawn from a label's top-left corner in whatever sharp font the window passes in. So its size and place depend on that font's metrics and not on the staff. The sign does not sit on its note's line or space, it is not at engraving size, and without a suitable font it can come out as an ordinary hash. Sharps should be drawn like engraved ones: centred vertically on the note, filling a fixed sign box. They should use the music font's sharp when one is installed and a properly proportioned drawn sharp otherwise.

Today `PaintStaff` takes a `sharpFont`, scales it and sets it on the painter. It then calls `Sharp` for every scale slot and chord slot whose sharp is shown. `Sharp` calls `drawText` with the caption into a rectangle of `kAccidentalWidth` by a height given by the caller, aligned top-left with no clipping. For scale slots that height is `views::AccidentalHeight(true, n)`, and for chord slots it is `kAccidentalHeight`. Where the ink lands inside that rectangle is up to the font's ascent and side bearings. That is why the sign drifts off its line or space and changes size from font to font, and nothing guarantees the glyph is a real sharp.

The view layer can now supply a `sharpSign` box per slot, a `views::SignBox` with left, top, width and height. That box already encodes the engraving rules: two and a half staff spaces tall, centred on the head's line or space, and stepped left in columns so stacked signs don't collide. The painter's job becomes purely to fill that box with sharp ink. So `Sharp` should take the box and a colour, and `PaintStaff` no longer needs the font argument. The header declaration and every caller of `PaintStaff` need updating to match. That probably includes the staff surface, which still needs a look.

For the ink I want a `QPainterPath`, not text. A path has a real bounding rect, so I can normalise it once (ink top-left at the origin, height 1) and then place it exactly. `SharpSignOutline` takes an optional music font and adds U+266F as text. If there is no font, or the glyph produces an empty outline (a font lacking the character), I build the sign by hand. That means two thin stems with the right one set higher, plus two thick bars rising left to right, a staff space apart, in a 0.32-by-1 box. The fill rule must be winding, and the bars must be wound the same way as the stems, or the overlaps would cancel to holes under odd-even filling. Exposing this function in the header lets tests check both branches directly. The path is cached in a function-local static built from `SharpSignFont()`, so the font lookup and path construction happen once.

Placing is a uniform scale. The factor is the smaller of target height over ink height and target width over ink width, so a glyph wider than the box is fitted by width instead of overflowing. It is then centred on the box's centre in both axes, so the visual centre sits on the note's line or space regardless of which branch produced the outline. I use `fillPath` with the text colour inside a save/restore, so the painter's transform is left untouched for the chord loop and the restore at the end of `PaintStaff`. The scale loop no longer needs an index, since the height now comes from the box.

One edge case: normalising divides by the ink height. The fallback guarantees a non-empty rect, because the glyph path is replaced whenever its bounding rect is empty. A zero width is harmless because the min is taken over both ratios. I'm not handling any other degenerate case.

Tests should pin down several things. `SharpSignOutline` yields a path of height 1 at the origin both with no font and with a font lacking the glyph. The drawn sign is taller than it is wide. And painting a sharp puts ink centred vertically on the sign box rather than hanging from its top. The view-side tests already cover box placement. The main-window tests may need `Fonts.h` and `Painting.h` where they check the rendering.